Opening a book runs an integrity check that temporarily changes the database's page-cache size. If the check throws, the book can stay open with the smaller cache. The check should leave the cache setting unchanged, so an opened book keeps its configured size on every path.

Today `Store::openChecked` reads `cacheKilobytes()`, lowers it to at most 2048 for the `quickCheck()` call, and then sets it back. The restore sits after `quickCheck()` inside the try block. So when `quickCheck()` throws a `db::DbError`, the reset never runs. For the non-`Damaged` kind the error is rethrown with the file attached. For the `Damaged` kind the database may still be used afterwards, and probably keeps the reduced cache, with nothing signalling it.

I could wrap the restore in a scope guard. But the memory saving the code comment gives as its reason is weak. The cache never grows past the size the database is already configured for, so reading every page once fills at most the memory that setting allows. I'll drop the adjustment entirely, which also removes the `<algorithm>` include that only `std::min` needed. A test should open a book with a known cache size and check that `cacheKilobytes()` is unchanged afterwards, both for a healthy file and for a damaged one.